The directory imports in orncfg-cli (`users import-ldap` and the network import) can report success after reading only part of the directory. If a server stops the read early, for example because of a size limit, or a container cannot be enumerated, the command imports whatever arrived and exits 0. That silently leaves users out. Such a read should fail with its own exit code, 5, so scripts can tell it apart from other failures. Importing the partial result should need an explicit `--allow-partial`. The two imports should also behave and report alike.

Today `ImportLdapUsers` and `ImportNetworkUsers` each run the same sequence by hand. They parse options and read the users, catching `MessageError` into `ReadFailure` (which appends `LastDirectoryFailureDetail`) and catching `std::bad_alloc` separately. They fail on an empty list with "Keine Benutzer verfügbar.", print the users, optionally run `SelectOnTerminal`, and preview on `--dry-run`. Otherwise they call `AddDirectoryUsers` and print the added and skipped counts. The copies have drifted. The LDAP failure text has "Fehlermeldung;" with a semicolon, the two success messages differ, and only the network path rejects an empty selection.

The real problem is in the read. An enumerator that cannot be built, or one that fails partway, just ends its container. The caller gets a shorter `ImportUserList` that looks exactly like a complete one. The readers now return a `DirectoryRead` that carries the users and a status with `complete`, a `reason` and a `code`. The command has to act on that status instead of dropping it.

I'll put the whole sequence into one `RunDirectoryImport` in the anonymous namespace. Patching both copies would only let them drift again. The two readers take different arguments (a server name, or a name plus `winNTFirst`), so the read comes in as a `std::function<DirectoryRead()>` lambda. The other differences are the source, the entry-text function for `--select`, and the server stop that runs before the configuration changes. Those go into a small `DirectoryImportKind`. LDAP passes `nullptr` for the stop, because its page writes the configuration without stopping the server. Network passes `&StopServer`. Reading and importing go through `ReadDirectoryUsers` and `ImportDirectoryUsers`, which return outcomes and messages instead of throwing. The command then only reports, and the message texts live in one place. That lets me drop `kReadFailed`, `ReadFailure` and `<new>`.

Edge cases come next. `kFailed` and `kNoUsers` both end in `ReportFailure(result.message)`. I still need to confirm that `ReadDirectoryUsers` folds `LastDirectoryFailureDetail` and the `bad_alloc` case into that message, because the command no longer does either. On `kIncomplete` without `--allow-partial`, I report the message plus a hint to use the flag and return `::kExitDirectoryIncomplete` from `cli/ExitCodes.h`. The help text gives that code as 5. With the flag, I write the message and a note to stderr and continue with the users that were read. The failed and no-users checks come first, so I should check how `ReadDirectoryUsers` classifies an incomplete read that returned nobody. The empty-selection rejection stays network-only, keyed on `DirectorySource::kNetwork`, to keep the current LDAP behaviour. `--dry-run` also goes through the incomplete check, so a preview of a partial read fails the same way unless the flag is given.

Other places need changes too. `ParseOptions` has to accept `--allow-partial`. The `import-ldap` help text needs the new flag and the exit code, and the network entry probably needs the same. The reader tests move to `DirectoryRead`. The enumerator-failure test is renamed, because such failures now mark the read as incomplete instead of only ending their container. The real-slapd test should assert that a read past the size limit still completes.

Tests should pin down several things. A failing enumerator yields the remaining siblings, sets `complete` to false, and carries the error code. A `failAfter` stop keeps what was delivered and is also marked incomplete. A clean walk is complete. At the command level, an incomplete read must exit 5 and write nothing without the flag, and must import the partial list with it. The added and skipped counts should still print in the same format.